The program's colour pickers, such as the Options dialog's swatches, can't be driven through the same prompts seam that already handles message boxes and file dialogs. Tests therefore can't script which colour the user confirms or cancels, or check which colour the dialog opened on. Unattended runs also have no defined behaviour for a colour dialog. I want colour dialogs to go through the prompts layer like every other question. Tests should be able to queue a colour or a cancel, strict mode should flag an unscripted colour dialog, and unattended runs should log it and cancel.

Right now the test prompts class, ScriptedPrompts, records message boxes plus open and save file dialogs. Each one becomes a Call tagged with a Kind of Message, OpenFile or SaveFile. Answers come from two queues, one for Yes/No answers and one for file names, and pendingAnswers adds those two up. The base Prompts interface has no colour method, so any code that picks a colour has to call the real dialog directly. That is the gap. I'm adding a pure virtual chooseColor(initial, title) that returns std::optional<QColor>, with nullopt meaning cancelled. An optional says the cancel case more plainly than an invalid QColor would. QtPrompts turns an invalid result from QColorDialog::getColor into nullopt, and UnattendedPrompts logs the dialog and cancels, the same way it handles file dialogs.

For the scripted side I'm adding a Color kind and a color field on Call that holds the colour the dialog opened on. I'm also adding a queue of optional colours, so a test can script either a confirmed colour or an explicit cancel with queueColor. Call is built with brace aggregate initialisation in message, openFileName and saveFileName, so all three need an extra trailing member. pendingAnswers has to count the colour queue, or a test checking that everything it scripted got used would miss leftover colours. clear must empty the colour queue as well. Once the script runs out, the default is cancel, and in strict mode the unscripted dialog goes into unexpected() with its title. The header comment should describe the colour defaults too.

Tests should check three things. A queued colour comes back and the call records its initial colour and title. A queued nullopt cancels without counting as unexpected. An unscripted colour dialog in strict mode adds to unexpected() and returns nullopt. Every Prompts subclass, including any others in the project, still needs a look to make sure it now overrides chooseColor.